The serial port class can only open a real COM device by path. It cannot take the emulator's end of a virtual pseudo-terminal port, and closing then reopening has to find the same device again. The port can also be closed from one thread while another is waiting on it or writing to it, which risks using a descriptor number the system has already reused. Virtual ports should work like real ones, and switching ports should be safe while I/O is running.

Today OpenCommPort takes a device path, runs numbered configuration steps, and returns 0 or the number of the step that failed, closing the port on failure. Close, IsOpen, ReadByte, Write and WaitForInput all work on the one descriptor. I need a second way in that takes an already-open virtual port. Taking its descriptor counts as step 1, and the same later steps (2 to 5) run on it. I'll put that shared part in a private Adopt(fd), so both opens configure the descriptor the same way and report failures with the same step numbers. The virtual port owns the pseudo-terminal, so closing ours and reopening later gets the same device end back.

The harder part is concurrency. WaitForInput polls and Write may block, and neither should hold a lock while doing it. So I add a mutex guarding fd_, plus a borrowers_ count that Borrow and GiveBack update around those calls. Close must wait for borrowers_ to reach zero before it releases the descriptor, otherwise a reused number could land under a poll. To make a blocked poll return quickly, Close signals a wake descriptor (wakeFd_) that the poll also watches. A generation_ counter goes up on every open and close, and changed_ is signalled, so a caller sleeping out a dead line notices a port switch at once. Tests should check that Close returns while another thread sits in WaitForInput, that reopening a virtual port after Close works, and that failures report the right step.